The sound-card capture class is named and included after one audio library, PortAudio. Every place that opens the sound card therefore depends on that back end by name. The sound-card input should be reached through a name that does not tie callers to a specific audio library, so the back end can change without touching them.

In this file, SoundCardInput builds a TPortAudioSource and returns it as a std::unique_ptr<TAudioSource>. The include names the PortAudio header directly. The same concrete type is constructed in other places too: the device-capture helper that calls SetDevice, and the headless and windowed entry points that hand it to TStation. Callers only use the TAudioSource interface plus SetDevice, so the library name in the type is incidental. I am switching every construction site and include to the neutral TSoundInput from audio/SoundInput.h. I am not adding a factory, because the call sites are few and each is a single expression.

Probably the header and class themselves need renaming or creating, and build files need updating. I still need to check for leftover references to PortAudioSource anywhere. Behaviour should not change, so a test only needs to pin down that the sound-card input still builds, accepts SetDevice, and returns a working TAudioSource.